A reader that gets aErrNotReady from a stream has no way to sleep until input may arrive, so it has to spin or sleep blindly. Streams need an optional, per-kind way to wait for readability with a timeout in milliseconds. Kinds whose get already blocks must not be forced to implement it.

Today a reader that meets aErrNotReady on an aStream can only call get again. Kinds differ here. TCP and serial answer not-ready at once, and USB waits inside get, so a generic reader cannot wait efficiently. I am adding an optional wait procedure to the stream, set after creation through its own setter. That way aStream_Create keeps its signature and every existing caller compiles unchanged. Putting it in the constructor's argument list would touch every kind for a feature most of them leave unset.

The wrapper has edge cases. If bytes already sit in the look-ahead ring (count > 0), the reader must not sleep, so it returns aErrNone at once. With no wait procedure set, it also returns aErrNone, since get is assumed to wait by itself. An invalid stream gives aErrParam. The setter should run before any thread reads, so I won't lock it. The in-memory pipe test kind needs a wait procedure over its own WaitReadable, plus modes that imitate the blocking USB get and framing gaps. Tests should pin several things down. Buffered bytes skip the wait. A missing procedure returns immediately. A timeout surfaces as aErrTimeout, and end-of-stream or a failure wakes the waiter.